When the operator types a port path in the parameters dialog and that path names no device, the refusal box shows only the engine's open error. It does not say which device was tried or why the open failed. The box should keep the engine's message and then add a plain sentence that names the missing device, as other refused opens already do. The operator then sees at once that the path is wrong. The tests should hold this text exactly, not just its prefix.

Today a failed open from the port settings dialog produces a box that begins with kLinkErrorPrefix, followed by the EComPort text and kLinkErrorSuffix. The existing test for a pseudo-terminal that is gone only checks the prefix with startsWith, so nothing pins down what follows. I want the box to carry, after the engine's message, a blank line and "Нет устройства <path>." whenever the error is kErrOpen with ENOENT. That is the case where the path names no device, and it should be handled like any other refused open that already gets an explanation of which device failed and why. The wording should be built from the path the operator gave, not from a resolved name, so what they typed is what they read back.

I keep the engine's text whole rather than replacing it. Other parts of the window probably compare against that prefix and suffix, and the detail is useful to anyone reporting a problem. Adding the sentence after the suffix changes nothing for callers that only look at the start.

For tests I add a case that starts on a loopback endpoint and confirms it is connected. It then opens the dialog, clears the port box by keyboard, types a path inside a QTemporaryDir that does not exist, and presses OK. Exactly one box must appear, and it must equal the prefix, EComPort(kErrOpen, ENOENT).what(), the suffix, and the new sentence with that path. The port must end up disconnected. I also tighten the existing baud-rate case to compare the whole string with the slave path, since that is the same missing-device situation reached another way.